The output file is opened without any idea of how long the result will be. When the input's frame count is known, the output should be told to expect that many frames plus the tail. Also, an input that stops short of its stated length gives no warning now; the user should be told.

Today run opens OutputFile with only the name, the input's identity, the sample rate and the format. It then streams blocks and appends settings.tail frames of silence-driven output. The writer never learns the final length, although the input can often report it through input.frames(). I pass an optional length: the input's frame count plus the tail when the count is known, and nullopt otherwise, such as for a pipe. That way unknown lengths stay unconstrained and do not get a guessed value. The tail is a long long, so I cast it to std::uint64_t before adding. OutputFile's constructor has to accept the new parameter and probably use it to size or check the output. I still need to look at how it does that.

The second need is an input that ends before its declared length. If the expected count is then written into the output, the mismatch stays silent. I ask input.endedEarly() right after the read loop and before the tail is processed. It returns a message, empty when all went well, and I pass it to warn. Warning keeps the partial output, where an error would throw it away. Tests should cover three cases: a known-length input gives an output of exactly input frames plus tail, a stream with no length still works, and a truncated input gives the warning and still produces output.